On Windows, a preset file passed with `--ini` is not used when its name has non-ASCII characters, such as Chinese. The program misreads the name and looks for the wrong file. The file named on the command line should be opened exactly as the user typed it, whatever the console code page.

Today the `--ini` handler assigns the raw argument string straight to `options.presetFile`. That field is probably a `std::filesystem::path`. On Windows, building a path from a narrow `std::string` reads the bytes in the active ANSI code page. The arguments, though, now reach `parseCommandLine` through `commandArguments(argc, argv)` and are probably UTF-8. A Chinese or accented file name therefore turns into a different, wrong path. The fix is to treat the text explicitly as UTF-8 by passing it through `pathFromUtf8`. The remembered-file path in `explainPortOrigin` gets the same treatment. I use the one helper rather than `std::filesystem::u8path`, which C++20 deprecates, or per-call-site conversions, so every UTF-8-to-path step goes through one place. `iniGiven` is still set as before.

A test should run `parseCommandLine` with `--ini` and a UTF-8 name holding non-ASCII characters. It should check that `presetFile` equals `pathFromUtf8` of that same text. A plain ASCII name should keep coming through unchanged.